Check boxes in dialogs can be put into the indeterminate state (a stored state of 2). They should still show it when set that way. Today a click cycles them through all three states, so users land in "indeterminate" by accident. A click should only flip between checked and unchecked.

Today `Dialog::MakeControl` creates a plain `QCheckBox` for `ControlKind::CheckBox`. To show a stored state of 2, the box has to be tristate. Once a `QCheckBox` is tristate, Qt's default `nextCheckState` cycles through unchecked, partially checked and checked on every click. That last part is the bug: the user can click into a state the dialog only means to display. Making the box non-tristate up front would lose the display. I keep tristate display and override `nextCheckState` in a small subclass instead. It goes to Unchecked when the box is currently Checked, and to Checked otherwise, which includes the indeterminate state.

After a click I also turn tristate off, because the indeterminate value is no longer reachable by the user. If code later sets state 2 again, that setter probably has to re-enable tristate, and I still need to check that it does. `ConnectClicks` stays unchanged. Tests should pin down three cases: indeterminate then click gives checked, checked then click gives unchecked, and unchecked then click gives checked, never partial.